When a flight download breaks off partway through a flight, whatever arrived of that flight is written under the flight's normal record file name, such as tmprecord1.rcd. If an earlier, complete download left a file with that name, it is silently replaced by a fragment. A line that hangs up and a user who cancels are also not reported as their own outcomes. Complete files from earlier downloads should never end up holding part of a flight. The fragment should still be kept, under a clearly separate name. Hang-up and cancel should each be reported distinctly.

Today `FlightDownload` opens the record file for flight n at `fileName(n)` and decodes straight into it. When the flight ends early, the fragment stays at that name and `UploadResult::flights` does not count it. The existing SimulatorFaults test relies on this: it expects two files, the second shorter than the clean one and a prefix of it. The cost shows when the directory already holds an earlier download. Its tmprecord1.rcd gets truncated and overwritten by the start of a new flight, and nothing tells the user the old file is gone. The status enum also has only Complete, NoAnswer, FileError and Interrupted, so a line that hangs up or fails, or a CancelUpload call, has no outcome of its own.

My plan is to write each flight under a separate partial name, prefix plus number plus "-partial.rcd", and rename it to `fileName(n)` only once the flight is complete. An earlier complete file is then replaced only by another complete flight, and a broken-off flight leaves its fragment beside the old files. The code suggests two other routes. One is to keep writing to the final name and delete the file on failure, but that still destroys the earlier file and throws the fragment away, which the fault tests want kept. The other is to buffer the flight in memory, but that scales with flight length and keeps nothing if the process dies. Renaming on completion avoids both. FileError's meaning widens to cover a rename that fails, and the header comment on `flights` should point to `partialFileName(flights)`.

For the new outcomes I'm adding HungUp and Cancelled statuses and a `Cancelled` flight end. I'm also adding a helper, `brokenOff()`, that decides why the line gave nothing when the stream needed a unit. A hang-up is not the device going quiet, and it may still hold more flights. Cancel has to stop the decoding loop cleanly, and what arrived up to that point stays in the partial file. I'll move the per-flight work into `downloadFlight` so that the open, decode and rename steps live in one place.

A leftover partial file from an earlier run needs care. If something at that name is a symbolic link, opening it for writing would write through to whatever the link points at. So the existing entry has to be removed and a fresh file created in its place, never opened where it stands. A complete download must also not leave a partial file behind, because it gets renamed away.

The tests need updating to match. The `Download` helper reads `partialFileName(result.flights)` into a new `partial` field. SimulatorFaults then expects one complete file, plus a partial file that is longer than `kRecordHead` and is a strict prefix of the clean second flight. The pty fault test in another file makes the same move.

The new table-driven test drives the simulator with three one-sample flights and counts carriage returns, eight units per flight. It hangs up or sets `cancelRequest()` after 0, 8 or 10 units, and files 0 and 1 are seeded with earlier contents. It pins down the following:
- the status and the flight count for each case;
- tmprecord0.rcd is replaced only when a flight completed;
- tmprecord1.rcd always keeps its earlier contents;
- "1-partial.rcd" exists only when the break fell inside the second flight.

`cancelRequest()` is reset after each case so it cannot leak into the next. A second test plants a symlink at "0-partial.rcd" pointing to another file. It checks that the download still completes, the linked file is untouched, no partial file remains, and exactly one record file is written.